Loading a hostile or malformed XML file can take quadratic time. A file full of unmatched end tags or deeply nested elements makes matching each end tag slow. Matching should cost a few name comparisons per tag at any nesting depth, and tests need a way to check that it does.

Right now Parse keeps the open elements in a plain vector of element indices. To close an end tag it searches that stack for an element whose name matches, going through NameMatches. When an end tag matches nothing, the whole stack gets scanned. A file made of many such tags under deep nesting therefore costs depth times tags. I'm replacing the search with a stack that also has an index from tag name to the innermost open element of that name. Each entry remembers the depth of the next element further out with the same name, so a pop can restore the index. Keeping a hash of names also gives a direct "no match" answer, which a linear search can never give.

The header needs a TagName helper that returns an element's name as a view, to use as the key. It also needs a counter, endTagComparisons_, which Reset clears. GetEndTagComparisons exposes the counter so a test can assert that comparisons stay a small multiple of the tag count, both for deep nesting and for runs of unmatched end tags. Since a hostile file also piles up errors, building fail's detail strings should be deferred until the diagnostics can still take them.